When a full resynchronisation's download fails partway, whether from a dropped page, a failing statement, or no connection to the remote database, the device still purges time and presence rows it marked as deleted. It also dates the tenant's last sync as complete. Rows that never arrived get lost, and the deletion marks on the users look like the server's word. A download that does not complete should purge nothing and record no successful sync. Its marks should stay recognisably the device's own until a later run completes the download.

Today a full sync marks every table as deleted, resets progress and sets the sync version to 0, then downloads. Failures inside the download are noted as a failed step, but the run carries on. It still calls LoescheGeloeschteZeilen for Z_Erfassung and Z_Praesenzzeit whenever it isn't terminated, and it stores serverStamp and the current date as the last sync. So a page that failed lets the purge remove rows the server still has. A connection failure in LadeDatensaetze isn't even noted. I'll expose the step's failure flag as SchrittFehlerBisher(). The purge and the stamp/date update will be skipped when it is set. LadeDatensaetze will call MerkeSchrittFehler when it cannot connect. In LadeSeiten, a failure is noted only if no rows came, because otherwise the page is asked for again. Before marking, I'll set LastSyncDate back to CloudThread::StartDerZeit. Until a download completes, that date tells the window the marks are the device's own, even if the run stops for any reason.

I'm not rolling back the marks on failure. Keeping them lets the next run finish the resynchronisation. The UI needs guards for users who aren't logged in, since marked users could log someone out; the planner and the time form get those separately. The test should fault a time-entry page, the master-data "group by typ" query and the user page. Each time it checks that all three users remain, that LastSyncDate is 2000-01-01 and that BinAmSynchen stays 1. A second run should then complete: users unmarked, no addresses flagged deleted, a fresh date, and BinAmSynchen back at 0.